The date code in this header, along with its tests and neighbouring sources, does not follow the project's formatting style. It has over-long lines, a one-line enum, access specifiers sitting flush at column zero, and trailing comments that do not line up. Reformat it to the house style so that future edits produce clean, reviewable diffs. Behaviour must not change at all.

The OleDate header puts the whole DateInterval enum on a single line. Its public and private access specifiers sit at column zero, while the rest of the class body uses four-space indentation. The trailing comments on kMin and kMax do not line up. The other date sources and the OleDate tests have the same drift: calls, lambdas and enum lists run well past the line limit, which looks to be around 100 columns judging from where things get wrapped. None of this is a bug. It is inconsistency, and it makes any real change harder to review because a formatter run would rewrite lines unrelated to that change.

I am applying the formatter's layout exactly as it is: one enumerator per line, access specifiers indented by two spaces, comments aligned, long expressions wrapped. I am not hand-tuning individual spots, because hand-tuning would just be undone by the next formatter run. Nothing semantic moves. The enumerator order, the constant values and the declarations all stay identical, so DateInterval's underlying values are preserved. No new test is needed. The existing OleDate tests are only rewrapped, and they should pass unchanged, which is the check that the reformat is purely cosmetic.